Tests and scripted checks cannot pick a page of a tabbed panel the way a user does, by clicking its tab. The only way is to select the page programmatically, which skips the real mouse path through the window system. That leaves page switching as users do it untested, including how canvases react when their page is hidden and shown again. A simulated tab click is wanted. It should refuse, without clicking, when the panel is not on screen or not laid out yet.

The simulation layer already clicks at screen points and at points inside a widget, through SimulateClickAt and SimulateClickWidgetAt, using wxUIActionSimulator and then calling Settle. Nothing in it clicks a notebook tab. Tabs are not wx child windows with their own coordinates, so a caller would have to guess where a tab sits. I'll add SimulateClickPanelTab(panel, page). It looks up the widget record, requires its control to be a wxNotebook, and checks that page is within GetPageCount. Then it asks GTK for the tab label through gtk_notebook_get_tab_label on the page's handle. That gives the label's real allocation, and I can click its centre rather than compute a position from tab widths, which vary with the theme.

The label's allocation is relative to its GdkWindow, so I add the origin from gdk_window_get_origin before calling SimulateClickAt with the left button. Before clicking I return false in four cases: the label is missing, it has no window, it is not mapped, or its allocation is 1 pixel or smaller in width or height, which means it has not been laid out. A stray click anywhere else would be worse than refusing. This ties in with canvases now dropping their buffer on unmap and sending CanvasShown on map. A test should click one tab and check that the page really changes and that the canvas on it receives CanvasShown. It should also check that the call returns false for an out-of-range page, for a panel that is not a notebook, and for a panel that has not been shown.